Numeric arguments of story commands, such as a flag number or a "flag-value" pair like "3-5", are read from their text every time the command runs. Most are a few plain digits, yet each run pays for the full general read. I want these numbers readable once, ahead of use, and cheaply for the common short forms. A number too large for 32 bits must still raise error 6 only when the command actually uses it, not when it is read.

Today readPair finds the "-" with indexOf. It hands the text up to and including the dash to readLong for the first number, and the rest to readLong for the second. readLong goes through leadingDecimal and toLong, which round and throw the overflow error. SetFlag, MinusFlag, PlusFlag, ClearFlag and SetFlag255 call these on their string argument inside each step. So the parse is repeated, and any overflow is raised right where the parse happens.

To read ahead without moving the error, I keep the parsed value next to a "fits" flag and throw VbError::overflow only from get(). One constructor takes the double that leadingDecimal gives. It rounds with std::nearbyint and checks finiteness and the qint32 bounds, in the same spirit as toLong. The other constructor takes the token. It skips leading spaces and an optional sign, then takes up to 9 digits directly, since 9 digits always fit in qint32. It uses that value only when a further digit or a "." does not follow. Every other form falls back to leadingDecimal and rounds. A pair holder scans for the dash with a plain loop and builds both halves. readPair then simply delegates to it, and the flag commands gain overloads that take the pre-read forms.

Tests should pin "3-5", "3--5", a token with no dash, leading spaces, "+7", 9- and 10-digit values, decimals that round, and a value just past the qint32 limits. The overflow case should throw only on get(). Forms that leadingDecimal might treat specially, such as an exponent or embedded spaces, still need a check that the quick path agrees with it.